The Read from Radio and Write to Radio menu items show "Ctrl+R" and "Ctrl+W", but pressing those keys does nothing. The menu hints at shortcuts that don't exist. Those keys should actually trigger reading and writing, and the labels should stay right when the interface language changes.

At present, createMenus passes "Ctrl+R" and "Ctrl+W" as an extra argument to m_commands->add. According to the comment above that code, this only names the keys in the menu text and binds nothing. The COM port items likewise receive kPortShortcuts[i]. That probably means the text is stored tab-separated in the label, which is why the language test expects "从对讲机读取(&R)\tCtrl+R". The fix is to drop the text-only shortcut argument and call setShortcut with Qt::CTRL | Qt::Key_R and Qt::CTRL | Qt::Key_W. Qt then draws the accelerator hint itself and the keys really fire.

As a side effect, the translated action text no longer carries the tab suffix. The test should expect just "从对讲机读取(&R)". A test that the shortcut survives relabelling would also help. The port items lose their text-only hints too. I need to check whether kPortShortcuts and that extra add parameter still have other users, and whether Ctrl+W clashes with any other action's shortcut.